The whole-catalog test only proves that every ticked row transfers when both databases are opened through the embedded path. Nothing shows what happens when source and destination are reached over ODBC and behave like a real server. A real server does not allow a second open result on one connection, and an error ends the transaction. We want a whole-catalog run, in both run modes, that confirms the ODBC path under those rules leaves every table, message and error-log entry as the embedded run does. The run must also confirm the program never hit a rule.

Today the test file runs WholeCatalogTest in two modes: the empty Podtip and "Lomardis". The visible test checks that every ticked row transfers, and it goes through the embedded Jet-style connection string. That covers the catalog logic but not the ODBC backend. It also does not cover the constraints a production server imposes. A bug that leaves a recordset open while issuing another statement, or one that keeps working after an error that should have ended the transaction, passes against the embedded database and fails in the field.

The need is a comparison, not a fresh set of expectations. The embedded run is already trusted, so I treat it as the oracle. I run the full catalog twice on freshly generated demo databases with the same DemoOptions{20, 7}: once embedded and once with both sides wrapped in test::StrictServer over test::openOdbcInEmbeddedDialect. A single helper, runWholeCatalog(podtip, strictOdbc), does both runs, so the setup is identical and only the connections differ. It sets the same form flags (chkFile, chkMatKompBoj, chkMatVerZ), builds the catalog with buildCatalog and invertIde, and calls transferOneTable for each row. It collects host messages, the error log, and the strict servers' refusals and transactionEnders. Writing expected row counts per table by hand would be brittle across eighty-odd tables. Diffing against the embedded result catches everything at once.

After the run I reset both connections before reading the files back with test::queryLines. This is so no open handle interferes with the read. I read every table from sqlite_master on both sides. The source matters too, because the program can write back to it. Row order is not guaranteed, so I sort each table's rows. There is one known, harmless representation difference: the ODBC driver stores datetimes with ".000" milliseconds. So I strip ".000" before a field separator and at the end of a line. A blanket replace would be wrong, since ".000" could appear inside an ordinary value. I restrict the stripping to those two positions and rely on the demo data, which probably has no such values elsewhere. The related change that keeps demo dates within what a server datetime can store supports treating these values as the same.

The assertions check several things. Refusals and transaction enders must be empty, which means the program never met a rule. Messages must be equal. The error log must be equal on its first 2000 characters. I compare only a prefix because it keeps a failure message readable while still catching divergence early. The table maps must have the same size, with more than 80 tables, so an empty or half-created database cannot pass trivially. For each differing table I report the first differing row and both counts, so a failure says where it went wrong rather than dumping thousands of lines.

There are edge cases. The SQLite3 ODBC driver may not be registered on a machine, so the test skips with a clear reason instead of failing. I keep the strict pointers as raw observers taken before moving ownership into the fixture. The embedded branch leaves them null and contributes nothing to the refusals or enders.

The test needs the headers for the strict server, for replaceAll from platform/text.h, for <algorithm> and for <map>. The test should pin down exact data and message equality, error-log equality on its first 2000 characters, and zero refusals and zero transaction enders, in both run modes.